When the installer starts with no display, SDL quietly falls back to a driver whose windows nobody can see, such as offscreen or dummy. The program then sits waiting for a user who can never reach it. It should instead fail at once, with the graphics alert and a failure status. Headless tests that ask for such a driver by name must keep working.

Today WIN_initialize treats any successful SDL_Init as a working window system. It sets s_sdl_up and goes on. On a machine without DISPLAY, with SDL_VIDEODRIVER unset, SDL can pick the offscreen or dummy driver, and the installer opens windows nobody sees and waits for ever. The fix is to check SDL_GetCurrentVideoDriver after init. Any driver other than offscreen or dummy counts as showing windows. Those two count only when the SDL_HINT_VIDEODRIVER hint names them, because the headless tests set SDL_VIDEODRIVER=offscreen on purpose. A substring match on the hint is enough, since it may list several drivers. When the check fails I log an error naming the driver, call SDL_Quit, and leave s_sdl_up false, so the existing no-window-system path produces the graphics alert. A null driver name counts as no display.

The tests need to cover both x11 named explicitly and an unset variable. Each should end with the "I could not set up the graphics" text on standard error and in the log, and with exit status 1 rather than 0. The missing-interface-sheet test under offscreen should also expect status 1. That test's expectation moves with this change, so the other code that sets the exit status probably needs a look too.